Every test that reads the shared corpus compiles its own copy of the library. That includes the GUI app tests that open it. A full test run therefore compiles the large corpus many times. The app tests should reuse the one library the run compiled, and still work when run alone.

Right now AppTest::SetUp calls compiler_test::Compile on acts_, or on samples/acts when acts_ is empty. Compile caches only within one process, keyed by folder name. Each test program compiles the shared corpus again, and the app tests do the same under the sample_ name. The helper header is gaining CorpusLibrary. When LUMO_CORPUS_LIBRARY names a folder holding a library file, it reads that folder and its summary line. Otherwise it falls back to Compile(acts, "real"). So I only need to detect that acts_ equals SharedCorpus() and take CorpusLibrary() in that case.

I check for a non-empty acts_ first, because SharedCorpus() returns an empty string when there is no corpus. An empty acts_ must keep meaning samples/acts. The program only reads the library, so sharing the folder is fine. The existing ASSERT still accepts a result of 1 when the title file exists. A summary line that fails to parse also yields result 1, so library_->error should carry its message. A test should pin down that an app test on the corpus opens the prebuilt folder when the variable is set, and compiles on its own when it is not.